A Compare run on paired fields whose values span nearly the full double range fails with "Numeric field overflow." An example is X running from -1.5e308 to 1.7e308 against an ordinary Y. The same happens when a statistic such as the mean difference or the chi-square lands beyond a double. The run should complete instead. Every statistic that can be represented should be written: the means, standard deviation of the difference, covariance, correlation and paired t. Any single value that truly exceeds a double's range should be left Null rather than aborting the whole output row.

In CalcData each pair keeps an origin, kx, set from the first X it sees. For every record it builds the deviations {kx.Deviation(x), dy} and adds them to p.xy with the weight. When X runs from -1.5e308 to 1.7e308, the deviation of 1.7e308 from a first value of -1.5e308 is about 3.2e308. That is past the largest double, so the sums pick up infinities. In WriteData the results are then handed straight to SetValue on MeanX, MeanY, MeanDiff, StdDevDiff and Chi-Square. A non-finite value there is what surfaces as "Numeric field overflow." and kills the run.

The accumulation needs a way to carry a deviation that overflows. I'll give it the half-deviations alongside: kx.HalfDeviation(x) and m_ky.HalfDeviation(y), passed as an extra argument to AddDeviations. Half of 3.2e308 fits comfortably. The sums can then be kept or rescaled from the halves whenever the full deviation is infinite. This matches what the correlation-matrix code needs too, since it also feeds its AddDeviations a half array. I prefer this to clamping values or switching the whole path to long double. It keeps the existing scaled-sum design, the one the comments say protects data near 1e-300. With it, the covariance, correlation and t come out right even when a raw deviation doesn't fit.

Even with correct sums, some outputs really are beyond a double. The mean difference of fields near 1.7e308 and -1.7e308 is one; a chi-square of values near 1e308 is another. Each of these should be left Null while the rest of the row is written. In WriteData I'll add a small local helper that calls SetValue only when std::isfinite holds. I'll route MeanX, MeanY, MeanDiff, StdDevDiff and Chi-Square through it. The covariance branch already follows this pattern, so the new code lines up with it.

The dependent statistics need guarding, not just skipping. For t, I compute the standard error with DiffRoot(n - 1, n) only when the difference varies. I form t only if both that error and meanDiff are finite; otherwise Paired_t-Value and its probabilities stay Null, while T-DF is still written. For chi-square, the condition for Chi-Prob, Phi-Coeff and Coef_of_Contingency becomes chiSum > 0 and finite. A sqrt of infinity or a probability call on infinity would otherwise write garbage or fail. Chi-DF is still written unconditionally.

Other analyses share the same overflow. The non-parametric writer's MeanDiff and Chi-Square need the same finite check. The correlation matrix needs the half deviations plus finite checks on the mean difference, standard deviation and t. The ANOVA t-test can overflow its mean difference too, and there t can still be taken from the halved difference. The Moments/pair-sum type also has to gain HalfDeviation and the AddDeviations overload; I still need to look at how it folds the halves in.

A test should build X = {-1.5e308, -1e308, 1e308, 1.7e308} against Y = {0.5, 1, 1.5, 2}. It should compute the expected values by hand in long double, since that type's range holds every sum. Then it should check Count<Y and Count>Y of 2 and T-DF of 3 exactly, and MeanX, MeanY, MeanDiff, StdDevDiff, Covariance, Correlation and Paired_t-Value to 13–15 digits. It should assert that the run returns exactly one row rather than failing.